Owner-painted windows each handle WM_ERASEBKGND and WM_PRINTCLIENT their own way. Some go through an editors-only helper, some through a separate window helper, and some through copy-pasted blocks. The wave editor should paint its content the same way as every other owner-painted window, so printing and double-buffered erasing behave alike everywhere.

Today the wave editor's WindowProc sends WM_ERASEBKGND and WM_PRINTCLIENT to PaintEditor from EditorPaint.h, passing a lambda that calls Paint. Other windows do the same job with OwnPaintDC, and several more copy a block that saves the DC, calls PaintBackground and restores it before painting. I am making SWnd::ContentPaintDC the one place for this. For WM_ERASEBKGND it returns lParam, the framework's memory DC. For WM_PRINTCLIENT with a nonzero wParam it first paints the background into that DC, keeping the DC's state. For anything else it returns null. A member on SWnd fits better than another lambda wrapper, because every window already has PaintBackground.

In this file the include of EditorPaint.h goes away, and the case becomes a single conditional call to Paint. When lParam is zero during a nested erase, the helper returns null and nothing is painted. Whether PaintEditor did anything beyond this still needs a check before it is retired. A test should print the client area and confirm that the background appears under the waveform.